When scene segments are joined, two neighbouring measured segments are merged just because both answers have low confidence, even when they disagree. A long stretch that is simply hard to measure can then swallow a real change in field misalignment. Meanwhile a short, low-confidence segment between or beside confident segments stays on its own. A segment too short to measure joins a side only when it has measured neighbours on both sides. I want only segments that are really no evidence of a change to be absorbed into a fitting measured neighbour. Longer uncertain segments should keep their own answers.

Right now joining works in two ways. `JoinableRun` returns a run of 2 for measured neighbours whose answers are `Close` or that are both `Unsure`, meaning their reported confidence is below `kEvidenceConfidence`. In `JoinNeighbours` the `agree` test has a matching clause that counts two unsure neighbours as agreeing, so their joined estimate is never compared with the lower of their two confidences. Separately, `JoinShortToSide` handles a `kTooShort` segment. It acts only when the segment has a measured segment on each side and the left one is not below `chain->settled`. It joins the side whose answer, estimated again with the short segment included, keeps most of its confidence, and it prefers the more confident side when both qualify.

The "both unsure" rule is the weak point. Low confidence says nothing about whether two segments show the same misalignment. Two long, uncertain, disagreeing segments get fused and the boundary between them is lost. Treating unsure as agreement is too broad. Low confidence only means "no evidence of a change" when the segment is also short. A long unsure segment is more likely a part of the scene that is genuinely hard to measure, and its answer should stand.

So I am dropping the unsure clause from both `JoinableRun` and the `agree` test. Answers now join as neighbours only when they are close, and 1/8 apart still needs the confidence check. Instead of a pairwise rule, I am widening the side-joining step and renaming it `JoinUnsureToSide`. A segment counts as no evidence if it is `kTooShort`, or if it is measured, `Unsure`, and spans fewer than `kLeastEvidentSegment` (20) frames, counting `last - first + 1`. Such a segment goes through the same kept-confidence test (`kKeptConfidence` 0.6) against a measured neighbour. This keeps one consistent criterion, "the neighbour's answer survives being estimated with these frames", rather than a second, looser one for unsure pairs. A short unsure segment then joins a confident neighbour, not another unsure one by default.

I am also relaxing the requirement for two sides. I will collect the candidate sides one at a time. The right side qualifies if it exists and is measured. The left side qualifies if `index > chain->settled` and it is measured. A short segment at the end of the chain, or next to an unmeasured segment, can then still join its one measured neighbour. The old early return for `index == 0` goes away, and the `index > chain->settled` test also covers index 0. If no side qualifies, or no side keeps its confidence, the segment stays as it is: unknown if too short, or with its own unsure answer if measured. The comments on `JoinableRun`, `JoinNeighbours` and the constant need rewording to match, and the call site in `JoinNeighbours` takes the new name.

`JoinNeighbours` calls the side-joining step only when `JoinableRun` returns 0, and it does not advance `i` after a join. So a short unsure segment first gets a chance to join a close neighbour as a pair, and otherwise tries the sides. I should check how `Replace` shifts indices when the join goes to the left, so the loop does not skip or revisit a segment incorrectly. Any other callers of `Unsure` or the old name probably need a look too.

Tests should pin down several things:
- Two adjacent unsure segments, each at least 20 frames long, with answers that are not close, stay separate.
- A 19-frame unsure segment between confident segments joins the side that keeps its confidence, while a 20-frame one does not.
- A too-short segment at the start or end of the chain joins its only measured neighbour when that neighbour's confidence holds.
- A segment just after `settled` never joins leftward.
- Close neighbours still join as before.